Resource libraries should load only from the program's own folder. Today nothing in the tests pins down what happens when a good resource library is reached some other way: a copy placed elsewhere on the simulated device, a file link or folder link inside the program's folder that points at a library elsewhere on the host, or a path that climbs out of the program's folder with "..". Each of these should be refused with an access-denied error. The same library reached directly inside the program's folder must still load and give its strings. This matters because the simulated device should load only the libraries the program ships with.

The simulated LoadLibraryW takes a device path, resolves it to a host file and maps that file as a resource library. The existing load tests cover missing files, foreign files and a null name. I still need to check how the loader decides where a file may come from. If it only checks that the device path resolves, then a copy at the device root, a link planted in the program's host folder, or a path that leaves "\Program Files\Kestrava" through ".." could all reach a valid library. Each of these paths ends at a real, well-formed file, so a format check alone will not refuse any of them.

I want one rule: the loader accepts a library only if the resolved file is inside the program's folder and no link was followed on the way. Adding path-string checks at each call site would miss links, because the links only show up on the host. The resolver in the file layer is getting the same rule: a separate test checks that no file call passes through a link in the device folders, a bound card folder or a volume's folder. The loader should probably use that resolver and report ERROR_ACCESS_DENIED for anything outside the program's folder, not ERROR_FILE_NOT_FOUND. While I am in that code, the configuration errors should name the host's reason when a program or volume folder is not a folder. Right now they just say "no folder".

The test builds its own layout in a TempFolder. It copies the built English library into program/res and adds a file link to the built library beside it. It also adds a folder link, "linked", to the build's res folder. Then it configures the device with that folder as programHostFolder. The copy at the device root is made only after configuration, because ConfigureFileSystem creates the fs folder.

The test must pin down four refusals, each with ERROR_ACCESS_DENIED. The first is the root copy. The second is the file link. The third is a library reached through the folder link. The fourth is the ".." path, which lands on the root copy. The test must also check the success case: the real copy loads, resolves IDS_TITLE_GPS to "GPS", and frees cleanly. Without that check, a loader that refuses everything would also pass.